The command-line tools only build and run on Linux. Their shared support code uses POSIX signals, reads environment variables through getenv and treats file names as narrow strings. We want the tools to build and work on Windows too. There, file names and arguments with characters outside the ANSI code page must survive intact, and transcripts must keep LF line endings.

The shared support file currently mixes portable and POSIX-only code. DefaultMachineFolder reads ORVANE_MACHINE, XDG_DATA_HOME and HOME through std::getenv. KeepRunningWhenOutputCloses installs a sigaction handler for SIGPIPE. That handler is a no-op function rather than SIG_IGN, so that exec resets it in child programs. KeepRunningWhenOutputCloses cannot compile on Windows, and the folder default has no meaning there, because the program works on the machine it runs on. So I am moving both into a POSIX-specific file, next to a Win32 counterpart. This file keeps only what is the same everywhere: FromTerminal, ToTerminal, and two new helpers, PathFromUtf8 and PathToUtf8.

The helpers go through std::u8string rather than path's narrow constructor and string(). On Windows a narrow path is converted via the ANSI code page and loses characters. Going through char8_t makes the conversion explicitly UTF-8 on every system. On POSIX the bytes come out unchanged.

Callers that build paths from tool arguments, answers files or transcript names need updating: the command-line parser, LoadAnswers and OpenTranscript. Environment and argv reads move behind EnvironmentValue and CommandArguments, whose per-system versions still need writing. A test should round-trip a non-ASCII name, such as Japanese text, through PathFromUtf8 and PathToUtf8 and check the bytes come back unchanged.